When several network machines are connected, any one of them can overwrite the state of the link we are actually working on. Another machine's link going down, or its answer to a PING, changes the link status, the connected flag and the reply id, so the indicator and the rest of the UI end up describing the wrong machine. Only the machine at work should write that state, while every machine's reports still reach the search list. Changing the machine at work should be announced exactly once. Choosing a network machine while the serial link is open should close the serial link first.

Today `OnReplyConnectionStatus` copies `data[0]` into `LinkStatus` and `Connected` and stores the sender as `ReplyDeviceId`, whatever the id. `OnReplyDeviceOnline` goes through `MarkConnected`, which sets `Connected` to 1 and overwrites `ReplyDeviceId` for any machine that answers a PING. The search dialog's `RefreshMachines` reads those same two `DeviceState` fields to colour its tiles. So one set of fields serves two readers with different needs. The working link's state must come only from the working link, while the machine list needs to hear from everyone. Whether the serial link is open is a file-local bool set through `SetSerialLinkOpen`. Nothing records which network machine is in use.

I could patch this by keeping the bool and adding a global IP next to it, then comparing ids in each handler. But the connect dialog, the search dialog and the main dialog all need to know the machine at work and to react when it changes. So I'd rather have one place own it. That place is a machine-at-work module with `SerialLinkOpened`/`SerialLinkClosed`, `MakeNetworkMachineAtWork`, `DisconnectNetworkMachine` and `CurrentMachineAtWork`. It gives a predicate that tells whether a report comes from the working link, and it keeps a separate "last machine answer" record for the list. The reply handlers always note the answer and always route. They write `LinkStatus`, `Connected` and `ReplyDeviceId` only when the report belongs to the working link. A serial link reports under its own id, 255 (`SerialLinkReportId`), which has to count as the working link while serial is open.

A PING answer from the working machine sets `Connected` but leaves `LinkStatus` alone. So after the own link reports down and then answers a PING, `Connected` is 1 while `LinkStatus` stays 0. I keep `MarkConnected` meaning "the working link answered", because other replies are delivered only for the working link. The input-states filter keeps its serial exception, now asked of the new module.

The order of a change of machine matters. If a network machine is chosen while serial is open, the serial link has to close before `DeviceId` and the library's selection move. Otherwise a reply in between could be attributed wrongly. Closing serial itself announces a change, to none, before the network machine is announced. Choosing the machine already at work announces nothing new. Disconnecting a machine that is not at work leaves everything as it is. Disconnecting the one at work leaves no machine at work, and the indicator goes dark.

Elsewhere, the connect dialog calls `SerialLinkOpened` and `SerialLinkClosed`. When the serial link closes, it stops posting the indicator itself and leaves that to the main dialog's handler for a change of machine at work. That handler also restarts the preview and has the search list follow the machine at work. The search dialog refreshes from the last machine answer and makes its choice through the module instead of selecting the device directly. The main dialog needs a way to close the serial link on request.

The tests should pin a table of reports for a network machine at work with id 21. Its own link going up writes the state. Machine 22 going down or answering a PING leaves it untouched. Its own link going down clears it. A PING from 21 sets only `Connected`. In every row the last machine answer carries the sender and its up flag, and exactly one route is logged. A serial report under 255 must write `ReplyDeviceId` and keep the link serial. A second test logs the full sequence of notices, serial close and selection across open-serial, choose-network, re-choose, and the two disconnects. Existing tests need adjusting: the device-online test first needs a machine at work, and the serial input test opens the link through the new call and clears the log after it.